A BMP whose header claims absurd dimensions, such as a width of 0x7FFFFFFF and a height of 0x80000000, is not refused cleanly. The check that the file holds all its pixel data does arithmetic on these values that can overflow. Such a file should be treated as broken like the other malformed inputs, and a regression test should lock that in.

Today holds_all_its_data reads the BMP width and height as signed 32-bit values. It calls std::abs on them and multiplies row bytes by the height before comparing against the file size. A width of 0x80000000 is INT32_MIN, and std::abs of that overflows. A huge width times bits per pixel, then times the height, can also exceed long long. I want to widen every field to long long first and take llabs of the widened value. Then any side above kMaxPictureSide, or more than 64 bits per pixel, is refused before any multiplication. That is better than guarding each product separately. I am also splitting decode_picture out of decode_picture_file so that in-memory bytes can be decoded directly, which the broken-input suite probably uses.

In the test file I need a BMP that is otherwise valid but declares chosen dimensions. I encode the sample image as BMP and overwrite the little-endian fields at offsets 18 and 22. The new broken case uses 0x7FFFFFFF and 0x80000000, so both the largest positive width and the INT32_MIN height are covered. The test should pin down that decoding yields no image rather than overflowing.